Object shapes such as circles, lines, dashed lines, arrows and rectangles are drawn straight onto a view's SDL renderer with mixed SDL and SDL2_gfx calls. I want shape drawing, circle previews included, to go through the view's painter, with each colour passed explicitly. Texts stay on the renderer.

Right now DrawObject takes the view's SDL_Renderer and calls thickLineRGBA, SDL_RenderDrawRect, or the dashed and arrow routines after SetPaperDrawColor. DrawCircleShape also takes a renderer, so the circle tool's preview goes the same way. That relies on hidden renderer draw-colour state, and it mixes in SDL2_gfx calls. The primitives header now draws DrawDashedLine and DrawArrow through a painter, with an explicit SDL_Color and the renderer's viewport and clip, so this header has to follow. DrawCircleShape should take a SurfacePainter reference, and the forward declaration should switch from SDL_Renderer to SurfacePainter. The header comment should say that shapes go through the painter and texts through the renderer.

I pass a painter reference instead of the whole PaperView because the tool preview only has a painter to give. In DrawObject I keep the early return when the renderer is null. Callers of DrawCircleShape, probably the circle tool's render path, still need a look. ToolLine's SegmentDrawer changes shape as well. A test should check that objects render to the same pixels as before, including when the surface covers only part of the paper.